The tree control cannot open its context menu from the keyboard, because Shift+F10 and the Menu key do nothing useful there. Those keys should bring up the same owner menu a right-click gives, for the current item. Also, when the tree is focused with no item chosen, Qt should not pick the first item on the user's behalf.

Today the tree reports a context-menu request only through rightClicked, which fires on a right mouse press after the selection has moved. The keyboard routes never reach the owner's menu. I will catch Shift+F10 and Qt::Key_Menu in keyPressEvent. I will also catch contextMenuEvent with reason Keyboard, because some platforms turn the Menu key into that event themselves. Both paths go through one private helper. The helper takes currentItem(), scrolls to it, and emits rightClicked at the item's lower-left corner, mapped to global coordinates. With no current item it sends null at the viewport's origin, so the owner's null handling applies. Reusing rightClicked, rather than adding a new signal, means owners need no change. The signal's doc comment must say this.

There is a related problem. On focusInEvent, Qt makes the first item current, and that tells the owner about a choice the user never made. The fix is to run the base focus-in with the selection model's signals blocked, clear the current index, and then repaint. Tests should check three things: both key paths emit the signal with the current item, a keyboard context event emits it, and focusing an empty-current tree leaves currentItem() null with no selection signals.